Each input kind the document opens has its own conversion routine, and the extension is matched to a routine in more than one place. Supporting a new format, or checking which formats can stream a CSV export, means editing scattered code. One table of formats should decide everything per extension, so that every converter is opened, prepared and loaded the same way.

Right now ConvertAndLoad looks up a member-function pointer with BranchFor(UpperExtensionOf(path)) and runs it inside Converted. There is one branch each for DAT, LOG, DBF, OBF, ALM and RPP, and several of them have an "Into sink" twin for the straight CSV export. Each branch except the DBF one repeats the same work: asking for a time zone or an alarm setup, opening the converter, filling tagList_ and converting into the temporary table. I want the engine to have a single table of InputFormat entries, looked up by extension in any letter case. Each entry holds a converter factory, a flag for whether it needs a time zone, a flag for whether it needs an alarm setup, and the CSV forms it can stream. The document then walks one path, ConvertToTemporaryTable.

I keep this file's control flow as it is. A null format still sets "files with this extension cannot be opened", and the conversion still runs inside Converted, so failures are caught in one place. The PathExtension include is dropped because this file no longer reads the extension itself. Some cases need care. DBF has no converter and loads as it is. A Zarn file whose converter cannot Open falls back to loading the input directly. Record tags kept from a tag file should survive an early stop. Tests should cover each extension in mixed case, an unknown extension, and that the choices (time zone, alarm path and version) reach the converter both from a window and in a batch run.